The command-line tool's failures are hard to tell apart and sometimes misleading. A failed opening, such as a missing required table or a missing directory, exits with the same code as other errors. Pointing `check` at a directory with no tables looks like a clean result. A stay saved by a program that was killed mid-save leaves the table and its index out of step.

Failures should exit with one distinct code, print exactly one line on stderr, and leave existing files untouched. This includes `zip` asked to overwrite its own input or one of that input's parts. The next opening after an interrupted append should repair it, say so on its status line, and the saved stay should then be found through the index.

Today the `open` command exits 1 both when a required table such as Naprav.dbf has been deleted from a demo directory and when the directory does not exist. Exit code 1 probably also covers ordinary errors, so a script cannot tell "the database could not be opened" apart from other trouble. I want runtime failures to exit 3, and I want every such failure to put exactly one line on stderr. A caller can then read the reason without parsing a stack of messages. The existing open test moves from 1 to 3 for both cases.

The more serious gap is an append that dies halfway. A process killed after the record bytes are written, but before the header count and the MDX index are updated, leaves a stay that is physically in the file. The header still counts one fewer, and the index does not know the stay exists. At table level, a count behind the records currently opens with a warning, and only exclusive use mends it. I want any writer's opening to mend that specific case. It should fix the header count, rebuild or salvage the index tags, and report it on the open status line with the text "Восстановлена прерванная запись в stacion.dbf: записей 1". The other mismatches, a count beyond the file and a last record cut short, stay as warnings, because those are not what an interrupted append leaves behind. The table test's data rows gain a flag for which case is mended at open.

To reproduce the crash honestly I will use a crash hook driven by the MEDAROK_CRASH_AT environment variable, with the point "append-record-written". The test runs `sql` with an insert into stacion carrying tip_stac 7, under that variable, and expects QProcess::CrashExit. Then `open` must exit 0 and print the repair line. A select on tip_stac = 7 as CSV must return exactly the one family. That select is the point of the test: it is where the index has to be right, not just the count. Finally, `check` must come back clean.

For the failure cases I will use one data-driven test in which "@" stands for a fresh temporary directory. The cases are `sql` on a missing directory ("sql: no directory"), `check` on a directory without tables ("check: no .dbf table"), and `reindex` of a missing table, named by its filename. They also include `zip` whose output is its own input x.zip, or one of that input's parts x.z01.

The zip cases matter because writing the archive could truncate the very file being read, or a split part of it. Each test pre-seeds x.zip and x.z01 with "old archive" and verifies afterwards that both still hold exactly those bytes, whatever the command was. This holds the "change nothing" promise for every row, not only the zip rows.

Alongside this, the check tool's own test covers both an empty directory and a missing one exiting 3 with "check: no ". A stay whose ID cannot be parsed should stop the opening and name the table, the record, the field and the text, rather than being read as null. The new damaged-byte cases should each be named by DbfCheck. I still need to look at where exit codes are chosen across the CLI subcommands so the new code is applied consistently. I also need to check that the usage-error tests keep their own code.